The ore, work and tier texts in the assign-work dialog's item tiles are not written in the accent colour the dialog uses for its own texts, so the tiles look out of place. Every non-empty text on a tile should use that accent colour, so the dialog reads as one piece.

The AssignWork test already checks each tile's content: every ore shown with zeros, the work value and the tier. It also checks the tile's width against WorkItemsGrid::maxTileWidth. Nothing checks colour, so the tile labels probably take their colour from some other palette than the dialog's own texts do. I still need to look at how the tile builds its labels. I also need to see where the dialog sets its accent, and whether that is done through a stylesheet or the palette. Once I know, I can give the tile labels the same WindowText colour, 0xFF004A5B, which the test will expect.

The test should go through every QLabel child of tile("prod-a") and compare palette().color(QPalette::WindowText) with that accent. It should skip labels with empty text, since those are probably icon holders. It should print the label's text when a check fails, so the odd one out is easy to find. Comparing palette colours is safer than sampling pixels, because anti-aliasing on thin text would make pixel checks flaky.